Bypass entries and proxy URLs should read a host and port by the same rules. An entry's port must accept leading zeros, treat 0 or an empty port as "any port", and never match with an over-range, signed or over-long port. An unbracketed IPv6 address takes no port.

The proxy parser keeps its own private helpers: a host-name check, an IPv6 check that refuses an embedded NUL, and ParsePort, which returns 0 for missing digits, non-digits or more than five digits. The bypass list probably parses its entries separately, so the two can drift apart. I am moving host, bracket and port handling into one shared header. The proxy then brackets with WithBrackets and validates through WithoutBrackets and IsIpv6Address. The bypass Network stores a shared Address instead of its own family and byte array.

The two callers differ on one point. For a proxy, port 0 is a fault. For a bypass entry, 0 means any port, the same as no port written, and the existing "int port; // 0: any" field already says so. The test needs to pin down the edge cases. Both "0" and "00000" should match any port. Six digits such as "000080" must be refused. "08080" should mean 8080, not 80. 65535 should match, while 65536 and "+80" should not. "[::1]:0" and "[::2]:" should match any port, and "1:2:3:4:5:6:7:8:80" must not be read as a host with port 80.